Saving a crawl either parses each page's HTML a second time to find its internal links, or has to stash the links through a wrapped page builder and a bounded side map keyed by URL. The crawl already reads those links. The save callback should receive them together with the full result of each page that was analysed.

Today `ResultCallback` receives only the property id and the `model::Result`. The saver therefore wraps the default page builder to read links from the parse into a mutex-guarded map capped at 64 entries. That map is cleared when full, so a page whose note was dropped falls back to `ExtractPageLinks`, which reparses the HTML. The crawl already parses each HTML page once, and it could read the link list once and hand the same list to the builder. So the cleaner path is to widen the callback with a third argument: a `const model::LinkList*` that is non-null only for the full result of a page the builder analysed. Header-phase and other results get null. A pointer rather than an optional copy avoids duplicating the list for every callback. This header has to include `model/links.h` and its comment has to state when the pointer is null.

Every callback must take the new parameter: the test `Collected` helper, the cancellation test, and the benchmark tool. Builders probably now return `analysis::BuiltPage`. The saver's `LinksToStore` can then just resolve the list it is given and store nothing when the pointer is null. A test should check that each full, analysed result arrives with its links and that header results arrive with null.